Every page of the generated PDF report should carry a label made of the report language's own word for "page", the page number and the total number of pages ("Pág 1/2" in Portuguese, "Page 2/3" in English or French). This must hold on every page, including the third page that lists photographs, even when a photo file cannot be read. The total must be right on page 1 too. A report handed to a customer in another language should not carry Portuguese page labels, and a reader should be able to tell from any page whether pages are missing.

The report is drawn page by page. A label that says "n/total" only works if the total is settled before page 1 is drawn, not found out when the last page is finished. The page word also has to come from the text catalogue of the current language, under a "pag" key, so a translation can supply it. I expect the label is either fixed in Portuguese now or does not state the total, so the generator needs a look on both points.

I prefer to work out the page count up front over drawing everything and then going back to stamp the labels. The rule is simple: two pages, plus a third when the photo list is not empty. This must not depend on whether a photo file can be opened. The existing test ThirdPageListsThePhotosEvenWithoutAReadableFile already expects the third page with an unreadable path, so the count has to follow the list, not the decoded images. Going back to stamp labels would mean reopening or buffering pages, which is needless when the count is known.

The test writes a catalogue for each language and sets "pag" to a word picked for that case, then calls AllTexts::setLanguage. This does not show that the word really comes from the catalogue rather than being hard-coded per language, since each word picked is the usual one for its language. It runs ptbr with and without a photo, en without, and fr with. For each case it generates the report named RelatorioOmbrelux_OS7_03_02_2025_14_05_09.pdf and asserts that paginasPdf gives 2 or 3. Then it checks that each page's extracted text contains "word n/total". The check is skipped for page 3 when only two pages exist. PrintTo and a name generator give readable case names, such as ptbr_comFoto.

The test switches the language directly instead of using the IdiomaTeste guard that other suites are moving to. So I need to check whether AmbienteRelatorios restores the language afterwards. If it does not, later tests in this file that expect Portuguese text may need the language pinned.